The delivery answer that whenLeft gives on an output port is a bare yes or no. It says "left" as soon as messages reach the platform, even if the platform's buffer never emptied after them, for example when a frozen server may lose them or pass them on later. Callers cannot tell a send that surely arrived from one that may or may not have gone. The answer should separate three fates: surely left, may have left, and did not leave.

Today whenLeft takes a callback on a bool. The port's queue calls done(true) once its sends have been handed to the platform. It calls done(false) when the port refused one, the queue gave up, or the port closed with them still waiting. The base MidiOutput has no queue of its own and answers connected(). The trouble is that being handed on is not arrival. A message sitting in a stalled platform buffer still counts as true. The fix is not a second flag or a separate "vouched" query beside the bool, because callers would have to combine them and could get it wrong. Instead I will make the answer a three-way enum. Left means handed on and the platform's buffer has surely emptied since. MayHaveLeft means handed on but not vouched for within the queue's patience or before close. NotLeft means refused, failed or dropped before the platform took it.

The base default maps connected() to Left and anything else to NotLeft, and the comment must spell out all three outcomes. Every caller has to follow. MidiTransport::whenLeft forwards the enum and answers NotLeft when no output is open. The pacer needs a reading of how far the platform has drained, and it needs to give up after some time. Whatever consumes the answer, probably the program transfer, still needs a look. Tests should pin three cases: a buffer that never drains gives MayHaveLeft, failed sends give NotLeft, and a drained buffer gives Left.